In index_block, the brace initializer for the CommittedBlock is wrapped oddly. The first element is padded with extra spaces and the continuation lines align awkwardly, so it doesn't read like the rest of the code. I want it laid out cleanly and consistently, with no change in behavior.

Right now index_block builds a const CommittedBlock from block, commit, set, c.receipts, c.tip_tx_ids, c.tip_tx_sizes, record and &node.light_tip->registry. It then hands that object to every BlockObserver through on_block. The initializer is spread over two lines aligned under the opening brace, and `block,` has padding spaces after it, which looks like an earlier alignment left over after the fields changed. I'll break right after the opening brace and put every argument on one indented continuation line, which matches how a formatter usually handles a long braced init that doesn't fit.

This is layout only. The arguments stay in the same order, with the same expressions and the same const-ness, so there is no semantic risk and nothing else needs to change. Other files may have similar leftover alignment, but that's a separate question. No new test is needed; the existing observer tests that cover on_block should keep passing as they are.